Several headless-engine test fixtures each build the same tiny title by hand: one task that stays on its instruction and yields every frame, with command 0 bound to that behaviour. Every fixture carries a copy of the yield function, the bindings and the tables. One shared definition is wanted so these tests stay in step and are shorter.

Today the CloseQuestion fixture, the Lifecycle fixture and the Config start test each repeat the same setup. Each defines a file-local yield_forever that resets the current task's pc to currentInstruction and returns 1. Each clears the command bindings, binds command 0 to yield_forever, fills a ScriptSetTables with one command, a start.txt script holding a single instruction, and a SYSTEM_START label, and then writes it to dir_. The Config test names its command "NOP" instead of "YIELD" and binds after building the tables, but the result is the same. I'll move this into the HeadlessEngine base as a static helper that sets up the binding and returns the tables. Returning the tables, rather than writing them, lets Config change the width, height and title before it writes them itself.

The order matters. The helper clears and rebinds command bindings, so fixtures must call it before anything that depends on the bindings. Config ends up with the name "YIELD", which is harmless because dispatch probably goes by index. The base header now needs commands.h, kbn_writer.h and tasks.h. Existing tests should keep passing unchanged. CloseQuestion should still run to frame 3 and see the close input.